The simulator cannot model readers whose loader writes its flash only when told to (function 0x05). Nor can it put transponders in the field. Tests need both: configurable busy answers and progress text during that write, and tags given on the command line.

Today SimOptions has flashWriteMs for loaders that write after the upload, but nothing describes a loader that writes on function 0x05. That loader answers busy for a while, sends text in pieces, and then gives a closing answer. The options struct also holds no transponders. I add updateFlashBusy, where -1 means the write never ends. I add updateFlashText and updateFlashFinalText, and updateFlashPiece, which defaults to 256. These sit next to flashWriteMs so the loader's timing settings stay together. Separate fields fit better than reusing flashWriteMs, because the protocol counts busy answers, not milliseconds.

For the tags I include transponder_field.h and keep a vector of SimTag that --tag fills. The command-line parser has to reject an updateFlashPiece outside 1 to 4000 and unescape the texts. The reader has to load the tags into its field. Tests should check that a piece size of 1 splits the text byte by byte, that -1 stays busy indefinitely, and that repeated --tag adds every tag.